Card kinds are passed around as bare ints. The student, answer-key and score layouts' CARD.CFG record numbers are loose constants in the layout record header, separate from the card kind table. Because of this, `ClampForReading` and `LoadForReading` accept any integer, and nothing ties a kind to its record. Callers in the GUI, the bench, the card generator and the tests each pick their own constant. I want card kinds to be a distinct, typed identifier with the record number looked up from the kind, so the two cannot drift apart.

Today `ClampForReading(LayoutRecord&, int kind)` switches on the int constants `kStudentCard`, `kAnswerKeyCard` and `kScoreCard` from the layout tables header. `LoadForReading(int kind)` indexes `kCardKinds[kind].record` directly. Separately, `layout_record.h` defines `kAnswerKeyLayoutRecord = 3`, `kStudentLayoutRecord = 4` and `kScoreLayoutRecord = 7`. Callers that write or read a layout record directly, like the reading-layout tests, the demo folder tests, the bench's `MeasureScreenPath` and cardgen's `LoadStudentLayout`, use those loose constants. Callers that read a layout through `LoadForReading` go through the kind table. Nothing stops an out-of-range int, and nothing stops a record constant from disagreeing with the table.

I'll move the kinds into a card kinds header with a scoped `CardKindId` enum and a `CardKindOf(id)` accessor returning the table entry. Then I'll drop the three layout record constants, leaving only `kReaderSettingsRecord`, with a comment pointing to the new header. An enum class fits better than keeping ints and adding range checks: the switch in `ClampForReading` can name `CardKindId::kStudent` and the others, and a plain int no longer converts implicitly. Every call site has to change: the student form's `FormShow`, the end-to-end test, the bench, cardgen, and the demo folder and reading-layout tests. The `layout_tables.h` includes become `card_kinds.h`. The test that loops over every kind by index still needs an explicit `static_cast<CardKindId>(kind)`, so the enum's order must match the table's order.

The tests should still pin the clamping behaviour. Only the listed items get lowered. Values within bounds stay unchanged, while score item 105 is lowered from 76 to 75. `LoadForReading(CardKindId::kStudent)` lowers the copy while the file's byte at record 4's offset keeps 80. The demo folder test confirms that the records reached through `CardKindOf(...).record` hold the expected demo layouts.